Form2's surface description sets up its letter labels with a local struct and a hand-written loop that assigns caption, a bold Times font, color, visibility and position. The timer handler also builds the "A(x,y)" caption by hand. Other forms probably repeat the same boilerplate. This should come from shared kit helpers, so every form styles letters and formats point captions the same way and Form2 keeps only its own data.

Right now `describeSurface` defines a `LabelDesign` struct holding a label reference, caption, point size, color, visibility and left/top. It fills a const array of eight entries and loops over it, setting `Caption`, a bold `kit::faces::kTimes` font at the given size, `color`, `Visible`, `Left` and `Top`. Nothing in that loop belongs to Form2 except the table itself. I'm moving the struct and the loop into a shared `kit/letterdesign.h` as `kit::describeLetters`, which takes a braced list of the same seven-field records. The rows stay exactly as they are, including Label8's size of 15 and every false visibility flag. The helper must keep the bold Times font and the same field order, or the positional initializers quietly bind to the wrong fields. It should take an initializer_list or a span of the records, and each record should hold a `kit::Label&`, so the reference to the form's member survives construction.

In `Timer1_Timer` the caption is built by concatenating "A(", `kit::shortText(float(X2))`, ",", `shortText(float(Y2))` and ")". I'm replacing that with `kit::pointCaption("A", Line1.X2, Line1.Y2)`, which has to produce byte-identical text, including the float cast before `shortText`. A test should check that `pointCaption` gives the same string the old concatenation gave for a few values, and that `describeLetters` sets every field on a label. Other forms with the same loop probably need the same change, so I'll check them.